Two comments in this file have gone stale. RateioMes says its marks come from rateiosSql, which is now mesSql. OrdensDoMes says an order's rows come together from the base, when the grouping is done in Leituras::ordens. Misleading comments send readers to the wrong place, so both should be corrected.

The comment on RateioMes points to the MARCAS of rateiosSql. The query that carries those marks is probably named mesSql now, so I retarget the reference. I should still grep to confirm that no other comment mentions rateiosSql. The comment on OrdensDoMes says the rows of one commitment and order "come together from the base", as if the SQL ordering guaranteed the grouping. My understanding is that Leituras::ordens delivers the groups, and that needs a quick look to confirm.

I keep the rest of that comment: each group gives a row for each kind its ficha falls in, and rows that match in every column but the value merge with their values summed. I only re-wrap the text. Nothing else changes. The change touches only comments, so there is no behavior to test, and a build check is enough.